When an element below the root declares xmlns:xml, DTD validation should report "No declaration for attribute xmlns:xml of element item", as it does for other undeclared namespace attributes. Today that report can probably be missed. A check that silently misses an undeclared attribute gives wrong validation results.

Today startTagDeclaresXmlPrefix finds the tag by searching backward from input->cur for the nearest '<'. It assumes the tag ends where the input stands. When that holds, the search lands on the tag's own '<'. But if the parser has already read past the tag, the backward search probably stops at a later '<', such as the one in a following end tag like "</doc>". The scan then looks at the wrong text, and the xmlns:xml declaration goes unseen. The callers already hold a pointer that is known to lie inside the tag: for the first attribute, element.attributes[3] points at where its value starts. So I give the function an optional inside pointer and start the backward search there. Nothing between that point and the tag's '<' can be another '<'.

I use inside only when it lies strictly between input->base and input->cur. Otherwise I fall back to input->cur. The parameter defaults to nullptr, so other callers keep the old behaviour. Both DtdStreamCheck::startElement and DtdStreamCheck::startLight pass the pointer only when attributeCount > 0. An element with no other attributes can still declare the prefix, and then the search starts from input->cur as before. A test should load a document in which an element below the root, not itself the root, declares xmlns:xml, and check that the missing-declaration message is reported.